Turning a diary page stalls or shows blank handwriting, because a leaf's ink is only fetched once that leaf is on screen. We want ink for the leaves a turn can reach next to be fetched ahead of time. That prefetching must never hold up the ink of the leaf being shown. Destroying the ink library while requests are still running must end them cleanly, leaving none waiting forever.

Today MacInkLibrary::image takes a day, a leaf, a line height and a width. It reads the attributes, then decodes and draws on a single worker of the library's own. Its contract only says the library must outlive the wait. If I start fetching neighbouring leaves through that one worker, a burst of ahead-of-time work queues in front of the leaf the user is actually looking at. So I am giving image an Urgency argument that defaults to shown, with ahead used for prefetch. Leaves on screen get a worker of their own, so ahead work can never delay them. A priority queue on one worker would still leave a shown request stuck behind a drawing already in progress, which is why I chose separate workers.

Once prefetching exists, the page widget can drop the library while tasks are still outstanding, so destruction has to be defined. The destructor will skip work not yet begun and wait only for a step that is already drawing. Every pending task then ends with no image before the destructor returns, and nothing is left waiting on an event loop. The executor's post needs to become public so the library can bring answers back itself.

Tests should cover destroying the library with one request running, several requests queued behind it, ahead requests, a drawing already cached, and a task nobody keeps. Each kept task must be ready and hold no image once the reset returns.